Changes to tasks in the planner cannot be undone. Adding a task with one click, deleting a task, dragging or resizing a task or project bar in the grid, and editing a task in its dialog all go straight to the database, with nothing recorded that would let the user step back. Resources, projects and allocations are getting undoable steps with readable names, and tasks need the same. Each of these actions should become one undo step named after what happened, such as "New task 'X'", "Deletion of 'X'", or "Move/Resize/Edit of 'X'". Allocations made inside the task dialog and the store that follows should undo together as one step.

In this file every task workflow writes to the database and leaves no trace of what it changed. Add1Click inserts a task and reads back its new id. Delete1Click checks that nothing changed elsewhere, then deletes the task and its assignments inside a transaction. TaskGridTaskChanged updates the task row against the values remembered before the gesture, then rolls the hours up through hours_.TaskAssignmentsChanged. TaskGridProjectChanged updates a project's dates. None of them reports to the edit history, so undo skips over task work. The allocation, project and resource workflows are being wired to the history through an edit recorder, and these paths should follow the same pattern.

That pattern is this. Create a TqorEditRecorder on db_ and history_ before the first write. Watch the rows the change will touch, and mark new rows with Added once their id is known. Call Finish with a name after the writes. Call Keep only once the outcome is final, which means after transaction.Commit. If an exception escapes before Keep, the step probably gets thrown away along with the rollback. In Add1Click there is one extra point of failure after the database write: planner_.AddTask can still throw and trigger the cleanup. So Keep has to come after the planner node exists, not straight after Finish.

The watched rows have to cover everything the statement and its side effects touch, not only the obvious row. Deleting a task also deletes its assignments, so both the Tasks row and the task's Assignments rows are watched. A grid change to a task updates the task row, and the hours roll up into the parent project, so the project row is watched too, keyed on task->Parent()'s id. A project bar change only touches its own Projects row.

For names, a small helper, ChangeName, chooses between "Move", "Resize" and "Edit" from the old and new dates. If either date changed and the length end − start stayed equal, it is a move; otherwise it is a resize. If neither date changed, it is an edit, which covers dialog edits that only touch the name or notes. The comparison is exact on doubles. That is fine when a drag shifts both dates by the same value, but a test should pin down a pure move, a resize of one end, and a no-date edit.

The task dialog is the awkward case. The dialog can allocate or remove resources, and each of those already records its own step before TaskGridTaskChanged stores the task. So I open a group with BeginGroup("Edit of '…'") before dialog.Execute. TaskGridTaskChanged ends the group from a small guard's destructor, so the group closes whether the store succeeds, finds a conflict or throws. If the dialog is cancelled and TaskGridTaskChanged is never reached, the group would stay open. How the rest of TaskGridTaskEdit and the history handle that still needs a look. The guard and BeginGroup both check that history_ is set, and the recorder is presumably null-tolerant too.

This also needs a history_ member in the class and a way to pass it in, plus the two new includes. Tests should check several things. One click yields one "New task" step, and nothing is recorded when AddTask fails. Deletion restores the task with its assignments. A conflicting grid change records nothing. An edit in the dialog with allocations collapses into a single undo step.